Several test suites that work on tool files, such as the exchange and preset tests, each declare the same setup: a temp dir, a fake platform rooted in it, a recording window, an AppState, and a `text(Msg)` helper. Each copy has to be kept in sync by hand. These suites should get that setup from one shared place, so new suites stay short and consistent.

ExchangeTest derives from ::testing::Test and declares its own TempDir, a FakePlatform built on dir.path(), a RecordingWindow and an AppState. It also defines text(Msg), which looks up Text(id, state.Lang). PresetTest declares the same members in the same order, with the same text helper. The only parts specific to each suite are its own helpers. For ExchangeTest these are kjz(), which turns a folder name into an exchange file name, and notice(), which joins a message and a tail with CRLF. For PresetTest it is path().

I will move the common members and text() into a shared fixture, ToolFilesTest, in its own support header. Both suites will derive from it and keep only their own helpers. A shared base class fits better than a macro or a helper struct each suite holds as a member, because the existing test bodies refer to dir, platform, window, state and text() directly, and inheriting keeps those names unqualified. The base has to declare the members in the same order, so platform is still built from a dir that already exists. No test should change behavior, and running the current tests unchanged is the check. Other suites probably repeat this setup too, and I should look for them.